In the report designer, pressing a toolbar tool (text, table, picture, field and so on) drops the new object at a free place the program picks, not where the user wants it. Instead, the user should press a tool and then click the page where the object goes, with Escape to cancel. Keyboard users still need a way to add an object without a click.

Today the header declares DesignerView as a QGraphicsView with only a resize override, zoom state and the page rect. It has no notion of a pending insertion. So a tool click has to place its object immediately, using something like placeFree. I want the view to hold a one-shot "place next click" request: a callback that receives the clicked scene point in millimetres and a completion callback that runs whether the user places or cancels. I keep this in the view because it owns the mouse and focus. It shows a cross cursor, takes focus so Escape reaches it, and intercepts only a left press, so that the click selects and drags nothing underneath.

stopPlacing has to be idempotent, and it clears the callback before calling `done`. Then a new request, or a nested stop, can't fire twice. The `<functional>` include comes in for the callbacks.

On the designer side, the tool actions become checkable. `done` unchecks the tool. Pressing the tool a second time while it waits gives the keyboard path, which adds the object at a free place.

Tests should click at known millimetre points and check where the object lands. They should also cover Escape, and a double press leading to free placement.